The inline sin, cos and tan always run the full four-part reduction by pi/2, even for arguments already below pi/4. There the x87 FSIN, FCOS and FPTAN instructions are accurate on the raw argument, so the reduction is wasted work in the most common case. Small arguments should go straight to the instruction, and larger ones should keep today's path.

asin and acos are compiled inline from FSQRT and FPATAN. They should give the C library's results (asinl, acosl), like hypot and the other library-backed functions, instead of a hand-built formula whose error near the ends of the range is not established.

Today SineCode starts with BelowLimit against TrigLimit (2^31). It then calls ReduceQuadrant, adds one to the quadrant for cosine, applies FSIN or FCOS by quadrant and fixes the sign. Anything at or beyond the limit goes to the library fallback. TangentCode reduces the same way, runs FPTAN, and for an even quadrant pops the pushed 1 to keep tan r. For an odd quadrant it forms the cotangent's negative. For |x| < pi/4 the quadrant is 0, so all of that is pure overhead. The hardware instructions take such an argument as it is, to about 1 ulp.

My plan is a second guard in front of the existing one. BelowLimit against a new QuarterPi constant jumps to a reduce label when the argument is not below it. Otherwise it falls through to a bare FSIN or FCOS and a short jump to done. For tangent, it falls through to FPTAN and a jump to a new even label, bound at the FSTP ST0 that drops the 1. That reuses the even-quadrant exit instead of duplicating it. I prefer this to special-casing quadrant 0 after ReduceQuadrant, because the point is to skip the reduction itself.

I still need to check a few edges. BelowLimit appears to compare the magnitude, since the TrigLimit check is described as |x| < 2^31, but I'll confirm it, or negative small arguments would always reduce. An argument exactly at pi/4 should take the reduction path, which is the behaviour of a strict "below". A NaN gives a NaN through either path, and infinities pass both guards to the library. Signed zero must survive: sin(-0) and tan(-0) should be -0, and the bare instruction keeps that. The new jumps are short (0xEB) jumps, and in SineCode the one to done crosses the whole reduced path and the library call. I need to confirm the label resolver rejects an out-of-range displacement rather than wrapping silently. The stack depth on the new paths is no greater than on the old ones, since FPTAN pushes the same 1.

For asin and acos I drop ArcSineCode and its declaration and comment in the header. I add Asin and Acos host wrappers over asinl and acosl, and register them in the shared library list next to hypot. The inline entries leave InlineTable. Before this, asin and acos were inline whatever the trig mode. Now the library handles them in both modes, which matches how the other non-instruction functions work. The rounding of 1 - x, 1 + x and their product probably cost a few ulps that the library avoids. The header comment for sin and cos has to describe the pi/4 fast path, and the tan comment should say "the same".

Tests should cover sin, cos and tan at small values of both signs and at ±0. They should cover values just below and just above pi/4, where results must agree closely across the boundary, and values near 2^31 and beyond, to check the reduced path and the fallback still work. For asin and acos, results should equal asinl and acosl at ±1, 0, interior points and out-of-range arguments, which must give a NaN. The names must still resolve under every trig mode.